Several parts of the kwcam command-line tool each write to stderr through their own copy of the same fwrite-then-fflush helper: the progress display, the grab session, the command code and the message log handler. The copies are small but duplicated, and they drift. I want all stderr output to go through one shared routine, so how the tool writes to the terminal is defined in one place. Visible output should stay exactly as it is today.

Right now the progress file has a local writeErr in its anonymous namespace that fwrites a QByteArray to stderr and flushes it. The grab session and command files each have a printErr that adds the "kwcam: " prefix and a newline before doing the same fwrite and fflush. The message handler also calls fwrite and fflush directly. Progress calls writeErr in three places. One is the plain "kwcam: … s" line when stderr is not a terminal. Another is the "\r\033[K[bar] rates" redraw. The last is the clearing sequence in finish(). I'll move the raw write into a shared output module with writeStderr. The prefixing variant becomes printError next to it, and every caller uses these. Progress then drops <cstdio> and its private helper and includes output.h instead.

The bytes must not change. Progress already builds its own "kwcam: " prefix and escape codes, so it needs the raw writer and not the prefixing one. Otherwise the prefix would appear twice, or appear inside the status-line redraw. The message handler relies on one write per entry so that lines from the SDK thread and the main thread don't interleave within a line. writeStderr has to keep that single write plus flush. A test should check that report() and finish() emit exactly the same sequences as before, including the non-terminal line, and that the status-line flag still toggles around them.